When requests arrive, the server wakes more general worker threads than the machine has cores, which wastes CPU on contention. Only a bounded number of workers should be woken, defaulting to the core count and settable through the server options. A request left waiting must still get a worker quickly.

Today `EventLoop::loop()` blocks in `epoll_wait` with a 100 ms timeout. After handling events it only runs `expire` on its 100 ms sweep. Nothing in the loop checks whether queued jobs are sitting without a worker. Once the lanes wake at most `awake_workers` general workers, with the core count (at least 2) as the default, a job can be queued while every awake worker is busy. Something then has to notice it and wake another worker. So on every pass, after reading `now`, I call `lanes->rescue(now)`. I expect it to wake a spare worker for a job that has waited too long and to return whether jobs are still waiting.

Checking only during the 100 ms sweep would leave a stuck request waiting up to that long. Instead, while `rescue` reports waiting jobs, I drop the `epoll_wait` timeout to 1 ms, and go back to 100 ms once the queue drains. A test should show that with one awake worker blocked, a second request still gets served soon after, and that an idle loop keeps the long timeout.